When I run `crumbwarden-cli clean` and it waits on the analysis service, there is no sign of progress on the terminal. If I press Ctrl-C, I get no word on how far it got or whether anything was removed. I want a progress line on stderr when stderr is a terminal, covering reading the cookie stores and analysing domains. That line should be cleared when the run ends. Ctrl-C should stop the run at a point where nothing is half-done, print which step it reached and whether anything was removed, and exit with 130.

Today the clean command runs the phases one after another: it reads the cookie stores, asks the analysis service about each domain, then removes cookies. It reports nothing while it works. An interrupt probably kills the process with the default SIGINT action, so the user gets no summary. The user also can't easily tell whether the cookie store was touched. The existing test AFailedAnalysisRemovesNothing already pins down that a failed analysis leaves the Firefox store byte-identical. Interruption should give the same guarantee, and say so.

I'll handle SIGINT by setting a flag that the run checks at safe points, between domains of the analysis and before any removal begins. Unwinding from inside the handler would risk leaving a store half-written. When the flag is seen, the command prints one line such as "Stopped at domain 4 of 4 of the analysis; nothing was removed." and exits 130, the conventional 128 plus SIGINT. I need to check how the HTTP client's in-flight request reacts to the interrupt. It should either return promptly or be allowed to finish before the check. Whether the message counts a domain that was under way when the signal came also needs a look. In the fixture, Ctrl-C arrives during a delayed request and the expected text names domain 4 of 4.

Progress goes to stderr only when it is a terminal, so piped output and the existing exact-match tests on err stay unaffected. Each update is written as carriage return plus erase-line, followed by the text, for example "Reading cookie stores: 3 of 3" and "Analysing domains: 0 of 4". The first and last figures of a phase always show, and those in between are rate-limited to at most ten per second. At the end the line is erased, so the output ends with the clear sequence. The stop message on interrupt should also clear any progress line first. That test doesn't have a terminal, though, so its err must be exactly the one line.

For tests, the interrupt case injects a 3000 ms delay fault on the /cookies/ path. It waits until the service sees a request, then sends SIGINT. It expects status 130, that exact err line, empty out, and an unchanged Firefox store. This needs a runCommand overload taking a callback with the child pid, which may need adding in the test helpers. The progress case runs the CLI under script(1) with stdout discarded and stderr folded into the captured stream. It then checks for both phase lines and the trailing clear.